Loading a .obv preset with the host tool does nothing. loadPresetFile returns true, but the hosted VST3 ignores the raw bytes it is given, so its parameters keep their previous values and renders and benches run on the wrong state. The editor command is also limited. It always drives the plug-in with noise, cannot load a preset or set parameters, and reports only the window id and size. I want presets to really reach the plug-in. I also want the editor command to accept a chosen test signal, presets and parameter settings, and to print where the editor sits on screen.

loadPresetFile reads the file into a MemoryBlock and passes those bytes straight to setStateInformation on the AudioPluginInstance. For a hosted VST3 that instance is JUCE's host-side wrapper, not the plug-in. The wrapper expects its own XML envelope, a VST3PluginState element whose IComponent child carries base64 of the component state, stored with copyXmlToBinary. A bare preset blob does not match that format. The wrapper accepts the call and the plug-in never sees the data. That is why the function reports success while nothing changes.

The fix is to build that envelope myself. I put the file's base64 under an IComponent child of VST3PluginState, serialise it with AudioProcessor::copyXmlToBinary, and hand the result to setStateInformation. I could instead reach into the VST3 wrapper and call the component's setState directly. That ties the tool to internal types, while the envelope goes through the public API the wrapper already parses. The catch is that this only suits VST3 instances. If the tool ever hosts another format, this path needs another look. The existing guards stay as they are: a missing file, a failed read or an empty file still returns false.

For the editor, PacedAudioThread hard-codes "noise". I'll give it a signal name and thread that through showEditor as a new const String& parameter, and update the header doc. Options currently defaults signal to "clicks", which would then leak into the editor. So I'll leave the default empty, pick "clicks" at the render call site and "noise" at the editor call site, and keep both commands behaving as before when --signal is absent. The usage text gains --signal, --preset and --set for the editor. I'll also print the editor's screen position next to the window id, so external scripts can find it to click on it. While in the header, the bench comment sits above showEditor's doc by mistake and needs to move back above bench.

A test should prove a load really reaches the plug-in, not just that it returns true. For every factory preset, after loading, I'll read Mix and Feedback from the preset text. I'll compare them with the hosted parameters' normalised values scaled by their maxima, 100 and 120, within a small tolerance.